The document loader tests record messages with a recorder that is not tied to any document, so it likely listens globally and can pick up messages from elsewhere. Messages should be recorded per document, so each test observes only what its own document reports.

Right now preparedOpenEnds and watchFollowsShownImage build a MessageRecorder with no arguments before the CSkimblerDoc exists. The recorder therefore has no link to a document. Presumably it catches messages from a global or static source. If the message source is moving to the document, and I expect it is, the recorder has to be handed the document it should observe. Otherwise these tests would record nothing, or record messages from unrelated documents.

The change itself is small. In each test I declare the document first and then construct the recorder with &document. That order matters: it guarantees the document outlives the recorder, since locals are destroyed in reverse order, so the recorder can safely detach in its destructor. The MessageRecorder constructor has to accept a document pointer, and I should check any other tests that use it. The existing assertions on heard, shown and dropped then pin down that messages are still delivered through the document.